The condominium selector is a banking-only widget today, so other modules cannot reuse it and each window repeats the same setup: build the box, then separately connect its "chosen" notification. That step is easy to forget or get wrong. The selector should become one shared component that any window can use, with the reaction to a choice given when the box is created. The posting dialog and the posting window should keep their current behaviour. The report progress form should be reachable from its shared location too.

Right now PostingDialog and PostingWindow each build a `CondominiumBox` from the banking namespace around a named QComboBox. The dialog then connects `CondominiumBox::chosen` to `condominioChosen` near the end of its constructor. The window never connects anything, so a choice there has no side effect beyond the box itself. The statement and reconciliation windows follow the same pattern. Their headers forward-declare the class inside `lumiro::banking::ui`, which ties the widget to banking.

I'm moving the box into `lumiro::ui` and creating it through a `condominiumBox(combo, session, callback)` helper. The choice handler goes in at construction time, so no window can end up with an unwired box. The dialog passes a lambda that calls `condominioChosen(code)`. For PostingWindow I pass an empty lambda on purpose, which keeps today's "nothing happens" behaviour rather than inventing a reaction. The separate `connect` line in the dialog goes away. The headers switch their forward declaration and member type to `lumiro::ui::CondominiumBox`. In `consulta`, `FrmInforma` is now referred to under `lumiro::ui` instead of `lumiro::ui::report`.

The lambda captures `this`. The box's lifetime against the dialog still needs a look, though it is probably owned through the combo's parent. There is also an ordering risk. The handler is now attached before `banco_` and the rest of the form exist, whereas the old `connect` ran after the layout was built. If the box fires during construction, `condominioChosen` could touch null members, so I need to check when it emits.

A test should confirm three things:
- Choosing a condominium in the dialog still refills the bank list.
- The posting window still does nothing on a choice.
- `consulta` still shows the progress form.